The multi-line condition at the top of Object::operator== wraps in a way that does not match the project's formatting rules, so running the formatter produces churn in this file. The condition should be rewrapped to the expected column layout, with no change in behaviour.

Object::operator== first runs a quick rejection test. It compares flags, emptyPrefix (only when flags is zero), childPos, className, name, properties and the child count, and then compares the children one by one. The logic is correct. The problem is only the line breaks: the three-line condition is broken at points the formatter would not pick, probably because the configured column limit is wider than the current wrapping assumes. Any formatter run therefore rewrites it.

I will rewrap the same clauses across three lines so each line fills up to the limit. I will keep the clauses in the same order and keep the parentheses around the emptyPrefix clause, so short-circuit evaluation and the result stay identical. Hand-restructuring, such as splitting the test into early returns, would change more than needed and still might not match the formatter's output. There is no new behaviour to test. The existing equality tests, if any, should pass unchanged, and a formatter check on this file should report no diff afterwards.